The benchmarks time only an ordinary design's integral run, so the cost of the cases where the integrator has to hunt hardest for where the speed cap starts and stops is never measured. Cover those worst cases too, so that slowdowns on such designs become visible.

The file already has one_design, which runs a default design through both methods and reports microseconds. The integral path is now being reworked in another file: a piece can start with geometrically growing panels near its lower end, and the uncapped speed's force margin is computed without subtracting near-equal terms. That work matters most on designs where the cap's boundaries are hard to find, and a default design probably never reaches them. I want two fixed designs that do, timed with climber::method::integral only.

The first uses strength 10 GPa and vmax 26.84 m/s, which gives a capped stretch of 58 km, far below the cap, lasting to the top. The second uses vmax 14.015360143868751 m/s, a top speed the speed only touches at the bottom of its dip. That is a tangency, the hardest case for finding the change points. Both keep the exact values, labelled "capped stretch" and "touching", under an Arg named touch. A benchmark pins down no results. Tests that check the figures for these two designs belong elsewhere.